The program's main window is only an empty frame. It has a title and a size, but no start page, no menus or toolbar, and no pages for Text, Design or Reports. It also cannot create, open, save, save as or close a project. I want it to become the real host of a quiz. It should show the start page until a project is open, then the work pages. It should manage the project's life with its save questions, the project lock and a caption that shows unsaved changes. It should open a single .pzv file passed on the command line, and it should ask before losing work on close or logout.

At present TMainForm is a bare QMainWindow. Its constructor takes only a parent widget, sets the caption to "Korvane Zentrova" and resizes to 850 by 700. Nothing else lives in it. The document layer already talks to its window through QuizHost, and the reports side through ReportsHost. The document uses QuizHost to report syntax findings, set the caption, refresh edit and format buttons and show messages, so the quiz cannot run until some window implements these. I plan to make TMainForm derive from both interfaces.

I also need to decide what the window owns and what it receives from outside. The settings store comes in as a Registry reference, because settings, window placement and the appearance scheme must load before the pages are built. The dialogs come in as an optional std::unique_ptr<MainFormDialogs>, and null means the program's own dialogs. The test helper's ScriptedDialogs depends on this: it answers save questions, file names and messages from queues, so tests can drive New, Open and Close without modal boxes. I considered letting the window call QFileDialog and QMessageBox directly, which would be the obvious shortcut. I rejected it because it would make the project-life logic untestable.

The window owns the quiz, the results database, the reports link, a Qt clipboard for the outline and the ProjectLock, all as members, along with the command-line file and application title. The layout is two stacked widgets. master_ switches between the start page (TIntroFrame) and the work page. notebook_ holds Text, Design and Reports, and an action group keeps the page buttons exclusive. Menu actions stay public pointers with the names itNew, itSave and so on. Tests and the text page probably need to reach them, and the names match the rest of the workspace code.

Several edge cases need care. The command-line rule is strict: exactly one argument, naming an existing file whose name ends in ".pzv" in any case. That file is opened on the first showEvent, not in the constructor, so any question it raises appears over a visible window. shown_once_ guards this, and CommandLineFile() empties once the file is used. CloseProject returns false when the author cancels. Both closeEvent and the session manager's commitDataRequest go through it, so logging out asks the same question and cancels the logout on a cancel. OpenProjectFile and SaveProjectAs return false when the name is locked elsewhere, the file is damaged or the save fails. The destructor detaches the outline from the quiz before resetting it, closes reports next, and unregisters the clipboard only if it is still the installed one. Preview and DesignRefresh stay placeholders for later work.

Other code has to change with this. The .cpp grows a great deal. The text page becomes its own widget, taking the registry and the dialogs. The application's main must now construct the window with a Registry and the arguments, and that still needs a look. A test fixture is needed that builds the window in a sandbox of folders with scripted dialogs.

Tests should cover the command-line parse: zero or two arguments, a wrong extension, a missing file and an upper-case extension. They should check that the start page shows until a project opens and that SwitchPage moves CurrentPage. A close with unsaved changes should ask exactly once, and Cancel should keep the project open and return false. Opening a locked file should fail without replacing the quiz. The caption should track the modified state against ApplicationTitle.